Kept member expansions are stored twice. Every deck byte of a member being recorded goes onto the tape and is then copied again into the kept expansion. Its statement rows are also copied out of the statement table, although they still sit there unchanged. Those copies count against the expansion budget, so fewer members can be kept. Recording and replay also do extra copying and allocation. A kept expansion should reuse the bytes and rows already written, not hold its own copy. Replay output, deck bytes and line numbers included, must stay exactly as it is today.

Today `tapeDeckText` appends deck text to a `std::string` tape. When the tape would pass `kExpansionShare` it clears the tape and sets `tapeOverflow`. `finishRecording` builds a `t_expansion` that owns copies of two things: the tape from `rec.tapeStart` on, and the statement rows after `rec.rowStart`. While copying, it rebases the `oln` of each row with a nonzero `ifn` to zero by subtracting `rec.lineStart`. `bytes()` charges the deck bytes and the rows against the share. When the last recording closes, the whole tape is cleared. `replayExpansion` writes `e.deck` and copies `e.rows`, adding `tblOutLineNum`. So each kept member costs its deck bytes twice and its rows twice.

I want the expansion to hold only positions: `tapeStart` and `deckBytes` into the tape, `rowStart` and `rows` into the statement table, and the `lineStart` its first line had. Replay then reads the rows in place and shifts `oln` by `tblOutLineNum - lineStart`, which gives the same numbers as the old subtract-then-add. Since the rows are no longer copied, `bytes()` stops charging for them. This only holds if statement rows below `outstmtct` are never rewritten or compacted during the run. I still need to check that, for example where REPLACING or compression touches rows.

The tape must keep a kept expansion's bytes for the whole run, and it must never move. The reason is that replaying a kept expansion while another recording is open writes through `writeDeckText`, which probably feeds `tapeDeckText`, so the copy's source and its destination are both in the tape. A growing `std::string` could reallocate under that source view. So I map the tape's whole room, `kExpansionShare`, in one go as a `t_plainTable<char>` on first use and fill it with `memcpy`, tracking the fill in `tapeUsed`. If that resize fails, it counts as overflow. In setUp the tape also gets `expectRows` from the source size, like the deck buffer.

Reclaiming space needs a second mark, `tapeKeptEnd`, which is the end of the last kept expansion's bytes. It is set only when an expansion is actually kept. When the outermost recording closes, `tapeUsed` goes back to `max(rec.tapeStart, tapeKeptEnd)`. Bytes of expansions that were not kept are given back, kept bytes are never overwritten, and the fill never drops below where the outermost recording began. On overflow I no longer clear the tape, since kept bytes in it must survive. The flag alone fails the open recordings, and it is reset with the rest when recordings empty. Rows need no reclaiming: they belong to the deck anyway.

While I am in `finishRecording`, I widen the `try` so it covers building the expansion as well: `make_unique` and the `nested` assign used to sit outside it. A `bad_alloc` there then just means the member is scanned again. `stackBelow` can be moved instead of copied, since the recording is finished. In replay, the `in` pointer has to be taken after `reserveStmtRows`, because that call may move the table. Source and destination rows never overlap, since output goes past `outstmtct`.

Tests should check that a deck and XML statement table produced with reuse match the ones produced by scanning every time. Cases to cover: a kept member replayed inside another member being recorded, nested several levels deep, with line numbers checked; a recording that is not kept followed by one that is, so that reclaimed tape is reused correctly; and a tape overflow followed by a later successful keep whose replay still yields the right bytes.